When stress test output goes to a pipe or a log file, the component test still writes its progress: the "Preparing BKT Test..." text and the redraws made with carriage returns and escape codes. This leaves the log cluttered and hard to read or grep. Off a terminal, each component should print only its result line ("BKT Test: Passed/Failed  Test Time: ..."). On a terminal the progress should still be drawn and erased in place. Separately, C17 can now reach a 9*2^46-bit limit, so the stress trial size should grow with the available memory up to that limit. It should no longer stop where C17's earlier transforms ended.

Today `ChecksEveryProduct` runs each faulty-multiplier case once under a `ScopedCapture`. It only asks that "Preparing BKT Test..." and the Passed or Failed result text appear somewhere in the output. That check passes whether or not the progress lines reach a non-terminal sink, so it cannot catch the problem I want to fix. In captured output, everything that `run_component` draws in place shows up as raw carriage returns and escape sequences.

So I'll run every case twice, once with stdout treated as a terminal and once as a pipe. I'll set up the terminal side with a scoped helper, `kzp_test::TerminalStdout`, held in a `std::optional` so it exists only for the terminal pass. I probably need to check that this helper exists or add it next to `ScopedCapture`. It must be built before the capture so the capture sees the forced terminal state. The I/O analysis tests get the same split by setting `status.on_terminal` directly. For the stress tester, a stdout-level override keeps `run_component`'s signature unchanged.

On the terminal pass I'll keep the "Preparing BKT Test..." check and tighten the result check to "\r" followed by the result text. That pins down that the result overwrites the progress line rather than following it. On the pipe pass the output must start with the result text (`rfind(result, 0) == 0`), and it must contain neither '\r' nor '\x1b'. Every case needs both passes, including the throwing component and the multi-thread cases. The zero-second duration still checks one product per thread, so even the shortest run would expose stray progress. The stress tester's output code has to follow: it should decide once whether stdout is a terminal, and skip the preparing text and the redraws when it is not.

For C17, the tuning tests now expect `C17_limit_bits()` to be 633318697598976, which is 9*2^46. They also expect every entry of both tuning vectors to be runnable. I want a stress-side test showing that `find_stress_size` actually uses this headroom. With 16 GiB and one thread, the chosen size in bits (64*b) must exceed 6,039,797,760, where the earlier transforms ended. It must also be the largest size that fits: `stress_memory_need` for b stays within the memory, and for b+1 goes over it.

`get_multiplier_ram64("C17")` returns null on builds without the 64-bit engine, so in that case the test skips rather than fails. It also asserts the multiplier's `limit` matches the new figure, so a stale limit shows up directly.